When the dashboard page the launcher wants does not answer, the launcher shows an "unanswered" message and opens the page by itself once it answers. That is wrong when someone is already using the launcher: a person who has clicked anything there should not have the window yanked away. Once the person has pressed something, the message should say the dashboard will be offered rather than opened. When the page answers, it should appear as a "Back online" banner with an "Open dashboard" button that opens it on request.

Today the launcher, after the dashboard page fails to answer, reads "The dashboard did not answer. Ombri Vuro opens it once it does." and hands the window over to the page the next time it asks and gets an answer. The existing test for this, TheLauncherSaysTheDashboardDidNotAnswerAndOpensItOnc…, pins down that automatic hand-over. Nothing in the launcher remembers that the person has started using it, so any interaction is lost the moment the page comes back.

I want any press on the launcher to switch it from "take" to "offer": the wording changes to "offers it here once it does", and when a later ask succeeds the unanswered message hides and the back-online banner appears with its retry button, whose label becomes "Open dashboard". I prefer tracking any press rather than specific controls, since the rule is about the person engaging at all; a click in the local group list is enough. The kept query string, including next and stay=unanswered, must survive so the offered page is still the one originally wanted. The launcher's re-ask is on a timer, possibly 70 s after the first, so the test has to wait long enough.

The test opens the page, waits for the unanswered text, clicks local-group, checks the wording change within a short wait, then makes the page answer and records page_asked. It pumps for up to 90 s until either the URL leaves the launcher or the unanswered report reads "Back online|hidden". It must assert the URL is still the launcher (no hand-over by itself), that the page was asked again, that the banner reads "Back online|Open dashboard", and that clicking retry lands on the deck's page.